A node type can only declare dependencies with affects, and every such dependency also dirties the output when the input changes. Some computes read an input that must not make the output out of date; the output should wait for a change in what does affect it. These reads still need to count for cycle detection, so no link can feed an output back into what it reads. Loading should also judge cycles on the plugs that will actually remain.

Today DataBlock::affects looks up both names, prints a "Warning: … is not a plug." line on a miss, and hands the pair to addAffected. That fills the plug's affected list, which both dirtying and Plug::wouldCycle follow, so I cannot declare a read-only dependency without also getting dirty propagation. I want a second declaration, readsWithoutDirtying, that records the pair on a separate quietlyAffected list on Plug. Dirtying keeps walking only affected; the cycle test walks both. A flag on affects would tangle the dirtying path, and a separate list leaves that path as it is. I will move the name lookup into a shared helper so both calls report misses the same way. The new call checks the quiet list before appending, so a pair declared twice is entered once. An initializer_list overload lets a type declare several inputs feeding one output, with each name looked up and reported on its own.

The second list has to be handled everywhere the first one is. releasePlug must strip released plugs from quietlyAffected, clearAffected must empty both lists, and imposeDependencies must impose both kinds, so a file cannot remove a quiet read and then let a cycle in.

finishLoad currently asks Plug::outsideCycles for a set of top-level plugs and passes a flag per plug to checkLoadedInput. I am replacing that with a list of cycle-closing inputs to drop. It takes a staying predicate so that plugs the conformer will replace or drop (probably answered through keeps) count as having no links. Otherwise a doomed plug's links could drop a good link. The default is an empty std::function; how that case is treated still needs a look. Tests should pin down four things: a quiet read does not dirty its output, and connect refuses a link that closes a cycle through it; load drops such a link without marking the file unsound; a duplicate declaration appears once; and releasePlug leaves no stale quiet entries.